A request to end the program from outside (SIGTERM, SIGINT, SIGHUP) is handled in two separate places that get in each other's way. Only one termination watch can exist at a time, and the main window installs its own signal handling that is never undone. So a modal message box or file dialog stays open when such a signal arrives, and a signal during the final save can end the program half-way. Any number of watches should be able to coexist and all react to one request. Code that runs without an event loop should also be able to ask whether a request has come.

Today each TTerminationWatch owns its own pipe, QSocketNotifier and saved sigaction entries. The signal handler writes to one global write end, WatchPipe. If WatchPipe is already set, a second watch quietly does nothing, so watches cannot nest. The application also keeps a separate TerminationPipe and OnTerminationSignal, installed with sigaction and a null previous pointer, so nothing ever restores it. The two mechanisms overwrite each other's handlers, and a modal dialog has no way to watch while the main window does.

The root cause is the one-watch design. A signal handler can only write to a fixed descriptor, so per-watch pipes force a single owner. I want one process-wide state instead: a single wake pipe, a single notifier and one saved copy of the previous handlers. There will also be a list of handlers keyed by an id. The first watch starts the signal handling and the last one stops it, restoring the previous handlers. The header will promise that handlers run in the order the watches were made, on the event loop of the thread that made the first watch, because that is where the notifier lives.

Handlers can destroy watches, their own included. The message box's handler calls done(), which makes exec() return and the watch go out of scope soon after. For that reason RunHandlers must not iterate the live vector. It takes a snapshot of the ids, looks each one up again before calling it, and skips any that have gone. It also copies the std::function before calling it, so the callable survives its entry being erased. A watch made from inside a handler is not in the snapshot, so it probably will not run for that wake-up. That seems right.

I also want a flag, Requested, as a volatile sig_atomic_t set in the signal handler, with TerminationRequested() to read it. The last save may run with no event loop turning, and it needs to know at once that a request came so it can finish properly instead of dying. The flag is cleared both when watching starts and when it stops, so it is forgotten with the last watch, as the header will say. The pipe stays open once made and is drained when watching stops, so no stale byte wakes a later notifier. If pipe2 fails, the watch gets Id 0 and its destructor does nothing. NextId still advances in that case, which is harmless.

The application file then drops its own pipe and signal code. The message box gets a watch that marks the answer as unattended and closes the box with Cancel; the caller then returns UnattendedAnswer(request.Flags). The file dialog gets a watch that rejects it. CloseOnTermination keeps a CloseWatch member that closes the window only while Running. It stays alive past the loop so a late signal is remembered through TerminationRequested rather than killing the process. The member and the Running flag still need adding to the application class. The header loses its memory include and its QSocketNotifier declaration, and the class now holds only the Id.

Tests should pin down several things. Two nested watches both fire, in creation order, on a single signal. A handler that destroys its own watch, or a later one, does not crash, and a destroyed watch's handler is skipped. TerminationRequested turns true on the signal and false once the last watch goes. The previous signal handling comes back after the last watch. A signal while a message box or file dialog is open closes it, and the box yields the unattended answer.